The hotkey poller depends on the whole application object just to read a few settings, send menu commands and query keys. That coupling makes it hard to test alone and ties it to everything else. It should depend only on what it actually uses.

Today Hotkeys holds a reference to Main. In tick it reads Config and shortcuts, fetches KeyState through platform().keys, and calls menuClicked. In expireNotice it reads Timer2 and Config, bumps showOut, and writes to document. Because it holds all of Main, any test has to build the full application. I'll split that one dependency three ways: window data (WindowState), commands (WindowCommands), and key input (KeyState). The constructor takes those three references. I considered passing PlatformServices, as FileIntake does, but this class only ever touches keys, so taking KeyState directly keeps it narrower.

Behaviour has to stay as it is. Nothing happens while Config is null. Escape still posts OnTitle. Both keys of a chord are still queried. showOut still wraps through the unsigned add. Every place that constructs Hotkeys needs updating, and the includes change too. A test with fake key state should pin down the Escape and Ctrl-chord dispatch and confirm that Message is cleared when ticks is 0.